Log windows opened for a log of the registry show its text only as it was at that moment, and never update as the transfer keeps writing. Neither those windows nor log files opened from disk are coloured. A log with no name gets an empty title. There is also no way to open a link report from the registry in a window. Log windows should follow their log as it grows, coloured as a log and without line numbers, titled "Log" when the log is unnamed. Reports should open read-only with line numbers, coloured when HTML, and respect "Misc/Single Report Window".

Today `OpenLogDocument(int, CLogRegistry&)` picks a window in one of three ways. With "Misc/Single Log Window" it takes the first log window. Otherwise it activates and returns the window already showing that id, or it makes a new one. It then copies the log's text into the document with `SetText`, sets the log id and title, and releases the log by hand. The path overload calls `OnOpenDocument` and clears the text on failure. There are no colours anywhere, and no entry point for reports.

The snapshot is the root of the complaint. `SetText` copies the text once, so nothing ties the window to the growing log. The editor view can follow an `ITransferLog` itself through `ShowText`, and it holds its own reference while it does. So I hand the log to the view rather than to the document. I hold the registry's reference in a `CRefPtr` adopted from `GetLog`, so the early returns cannot leak it, and the view's reference outlives mine. Colouring goes through `SetColorizer` on the same view: mode 4 for logs, mode 1 for HTML. For a file log I let the view load the file with `LoadLocalFile`, which shows a failure's reason in the view, and I set the colouriser after the load.

Reports need the same window choice as logs, differing only in kind and setting. Rather than copy the loop, I pull it into `WindowForId`. It returns the window and sets `asItIs` when an existing window for that id was activated, so callers leave that window exactly as it is. `ShowRegistryText` does the shared work of showing the text. A window kind may not have an editor view registered yet, so `FindEditView` can return null. In that case the helper falls back to copying the text into the document as it stands, rather than failing. The title loop in `NewDocumentOfKind` becomes `DefaultTitleOf`, so the log path can reuse the template title when a log has no name. I must confirm `kKinds` carries a title for the transfer-log kind, because building a `std::string` from a null pointer is not allowed.

Some edge cases need care. A reused single window may have shown a file before, so its path name is cleared and the new id is set. Ids 0 and -1 return null, and so does a report request when no registry was given. If the registry has no log for the id, the window is returned untouched. The log view turns line numbers off. The report view is locked, has undo disabled and shows line numbers. Only formats 1 and 3 get the HTML colouriser, and the others pass none. The report title is left to the caller.

Other pieces have to move with this. The header needs `SetLogRegistry`, the `m_logs` member, `OpenReportDocument`, `WindowForId` and an exported `FindEditView`. Lifetime also matters: a followed log could keep writing into a buffer the document owns after the document is gone. So the document removes its views in its destructor, and the view detaches the source and drops the borrowed buffer in the new `OnRemovedFromDocument` hook.

Tests should pin down several behaviours. Opening the same log id twice without the single setting returns the same window unchanged, while with the setting the first window is reused and retargeted. An unnamed log is titled "Log". Appending to the log after opening shows up in the window. A report opens read-only with line numbers, and is coloured only for formats 1 and 3. Without a registry, a report request returns null. Finally, closing a window while its log keeps growing must not write into a freed buffer.